The window–adapter header only says which adapter a window has. Code that hooks standard forms, dialogs and third-party controls also needs three other things. It must recognise windows the library makes for itself and skip them. It must read the background a parent shows under a child window. It must ask a form to adapt its controls again.

Today the header declares AttachWnd, DetachWnd and GetAdapterOf, and nothing else. The skin manager is gaining skinning rules and third-party class lists. The code that acts on those needs to answer three questions close to the registry. The first is whether a window is the library's own. I mark such windows with a dynamic "Tag" property equal to a fixed negative value, and the test returns false for a null object or a missing property. The second is what lies under a window. I use GetControlBackground on the parent widget and convert the result with BackgroundToCacheInfo. When the parent answers with an image (BgType 2), the offsets are in the parent's coordinates, so I add the window's x and y. Without a parent the answer is EmptyCacheInfo. The third is a re-adapt request. I send AC_ADAPTCONTROL to wnd->window() so that the top-level provider handles it, whatever child is passed in.

The header now needs TCacheInfo, so it must include sConst.h. It also needs a forward declaration of QWidget, which it used without one before. Tests should pin down three things. IsLibraryWindow must be false for null, for an untagged window and for a different tag. The offset must be added only in the image case. A parentless window must give the empty cache.